Combining a date with a following time misbehaves when match positions come from the script and sit at the very edge of the integer range. Adding a date's index and length, or subtracting to get a distance, can overflow. Such extreme positions should quietly find no follower rather than produce undefined or wrong results.

In `followers`, the end of the date is computed as `date.index + date.length`, and each candidate's distance as `candidate.index - dateEnd`. Both are plain signed `qsizetype` arithmetic. Script-supplied positions can be anything, so a date near the maximum, or a time at the minimum, overflows. That is undefined behaviour, and it can wrap into a distance that passes the `distance >= 0 && distance <= maximumFollowerDistance` check. Clamping or switching to wider types would only move the edge. Checked add and subtract are the simpler fix. If the date end overflows, I return no followers at all. If a single distance overflows, I skip only that candidate. Related overflow hardening, such as the `month - 1` handling in `DateCalendar::instant`, probably belongs in the same sweep.

The tests should pin two cases where `combineDateWithTime` returns false. In the first, the date sits at `largest - 4` and the time at `largest`. In the second, a normal date is paired with a time at the minimum `qsizetype`. The existing 180/181 boundary checks must keep passing.